The character-set test in shellWord is laid out so that its second string literal sits far off to the right, past the line width the rest of the file keeps. Rewrap it to fit that width so the set of allowed characters reads easily, with no change in behaviour.

shellWord checks whether a word is plain: non-empty, and with find_first_not_of finding no character outside letters, digits and the symbols _./@%+=:,- . Today the second half of that set, written as an adjacent string literal, is aligned under the first literal. That first literal starts right after the opening parenthesis, deep into the line, so the continuation runs wide and the two halves of the set are hard to compare. I break the line after find_first_not_of's opening parenthesis and start both literals at the same shallower indent, one above the other.

The logic stays exactly as it is. The two literals still concatenate into one set, the empty-word check still comes first, and the comparison with std::string::npos is unchanged, so the quoting path is untouched. A test does not need anything new. Existing expectations about plain words coming back bare, and words with spaces or quotes coming back single-quoted, are enough to show the rewrap altered nothing.